The link layer still carries an old catch-all call, Exchange, that sends a command and maybe reads a reply. It does this through an out-parameter and a replyLines count. When the link is down, it quietly hands back the previous reply with its quotes stripped, as if an answer had come. Callers can't tell a stale reply from a fresh one, or "not connected" from "timed out". That helper should be retired, with callers using the plain send and query calls, so that a disconnected link is reported as such instead of echoing old data.

Today Exchange does one of three things. If Link.Connected is false, it republishes Link.LastReply and copies it into the caller's reply string, so nothing goes out but the caller still gets text. If replyLines is above zero, it calls Query and discards the Answer. Otherwise it calls Send. In every case it then fills reply from Link.LastReply. The disconnected branch is the real problem: a caller gets the last reply from some earlier command, quotes removed, with nothing saying it is stale. Routing through Link.LastReply also throws away the Answer that Query already returns, and that Answer can tell NoAnswer apart from NotConnected.

I'm removing Exchange from both the implementation and the header rather than patching its disconnected branch. Send and Query already cover the two real uses, and Query's Answer carries a kind. A fixed Exchange would still be a worse interface over those two. The header comment about replyLines and quote stripping goes with it. The benchmark's top comment also changes to say it measures Query, not Exchange. Other callers of Exchange elsewhere in the project probably exist and still need a look. Each one maps to Send when replyLines is zero, and to Query(...).text() or kind() otherwise.

In the tests the local exchange wrapper disappears. wireFormat sends with Send and keeps its check that no read happens within ReplyTimeoutMs. replies compares Query(...).text() against the expected reply and keeps checking Link.LastReply, LastError and ReplyHadQuote. In overlongLineIsCapped, the flood with no line end now expects AnswerKind::NoAnswer rather than an empty string, alongside LinkError::TimedOut. The terminated flood still has to come back capped at LineReader::MaxLineBytes.

notConnectedSendsNothing changes the most. It no longer seeds LastReply and expects "previous" back. It asserts that Query returns AnswerKind::NotConnected. It also calls Send and SendStopCharacter while disconnected and checks that the peer receives no bytes after a short wait. That pins down both the honest result and the rule that nothing reaches the wire when Connected is false.